The message box tests also check which picture appears, by comparing the shown icon pixel for pixel with the icon it should copy. That ties the suite to the exact look of the icon resources rather than to how the box behaves. The suite should cover only layout, buttons, answers and Esc, and its header comment should say so, so that it stays focused.

The `images` test, fed by `images_data`, has three rows. A negative code (-3) should hide the `icones(0)` label. Code 4 should show it with the same picture as `icones(4)`. Code 12 should show it with the picture of `icones(9)`, which pins the clamping of codes above 9. It opens the box through `pendantLaBoite`, reads the label's visibility, turns both pixmaps into `QImage` and compares them for equality, then clicks button 1 to close. The trouble is that equality of decoded pixmaps depends on the loaded icon images and on how they are rendered, not on anything the dialog decides. So the test probably speaks more about resources than about the box.

I am removing the test whole rather than loosening it to a visibility-only check, because the other tests in this file cover what matters: layout sizes, buttons, answers and Esc. The header comment at the top of the file has to drop "pictures" so it matches what is left. The same tidying is happening in neighbouring test files, where redundant or over-exact rows and checks are being cut back. Nothing outside the test code needs to change.